The map builder and the fairness checks each carry their own private copy of the little helper that appends " at (X, Y)" to an error message. The two copies are identical today, but nothing keeps them that way, so the two sets of messages could start naming cells differently. The duplicate name may also clash if the sources are ever compiled together. I want a single shared definition of how these messages name a cell, used by both the builder's errors and the fairness report, with the text unchanged.

Right now the map builder source has a function `At(int x, int y)` in its anonymous namespace, returning " at (" plus x, ", ", y and ")". It is appended to most `MapError` messages: fills running out of their outline, land meeting water without a coast, placements with no free land, walls that do not run straight, factories that cannot produce, buildings the other side cannot reach. The fairness checker has its own `At`, also in an anonymous namespace, with the same body. It builds the problem strings in `CheckFairness`, such as "a building stands off the land" and "the ground is not symmetric".

The problem is the duplication. Two hand-copied formatters will drift sooner or later, and then a builder error and a fairness problem about the same cell read differently. There is also a build hazard. Somewhere else a file-local `registration` object is being renamed to `libraryRegistration`, which suggests sources may be combined into one translation unit. If so, two anonymous-namespace functions both called `At` would collide, so this probably needs settling now rather than later.

I will declare the shared function in the map builder's header, next to the building and tower enums, with a one-line comment saying it is how the builder's and the fairness checks' messages name a cell. I will define it in the map builder source just after the anonymous namespace closes, so it has external linkage, and the fairness checker will include the map builder header. I could instead give one copy a different name, or make a tiny utility header just for this. Renaming keeps the duplication. A separate header is more ceremony than one function needs, and the fairness code already deals in the same map concepts. Once the function lives at namespace scope in a public header, a bare `At` is too generic, so I am calling it `AtCell`.

The details need care. The definition has to land in the same namespace the header declares it in. If the header's declaration sits inside a project namespace, the definition outside the anonymous block must be in that namespace too, or the fairness file will fail to link. I need to check that. The header also uses `std::string`, so it must include `<string>` itself rather than rely on whatever came before it. The output format must stay byte-for-byte the same: leading space, parentheses, comma and space. Negative or off-map coordinates still come out with a minus sign through `std::to_string`, as before.

Every call site in both files switches to `AtCell`, and the old local definitions go. Nothing else about the messages changes: the prefixes, which coordinates are reported, and the conditions that raise them all stay as they are. For example, the factory check still reports the building's x and y, not the road cell it tests.

Tests should pin the exact text. A builder error such as a tank placed on a factory's road should read "a tank blocks a factory's road at (X, Y)". A fairness problem such as an asymmetric ground cell should end in the same " at (X, Y)" shape. That way any later change to the formatter shows up in both places at once. A build that compiles the two sources together would also confirm the name clash is gone.